A kept SQL Server session is reused with no liveness check while it has idled only briefly, and after that it costs a server round trip to verify. A dead session should be spotted cheaply, without asking the server, before it is handed back out. This avoids failures on reuse and avoids the latency of a ping on each reuse.

Today openSqlServer reuses a kept session when the connection string matches and isReusable() holds. It then trusts the session outright while m_idle is under kCheckAfterIdleMs, and otherwise pays for ping(). isReusable() only knows what the driver has already reported. A server that drops the session during a short idle goes unnoticed until the next statement fails. FreeTDS gives no handle to its socket, so in open() I take the sockets connected to the PORT= from the connection string before SQLDriverConnectW and again after. If exactly one new socket appears, it is the session's, and I store it in m_socket. With zero or several new sockets the result is ambiguous, so m_socket stays -1.

On the header side I add looksAlive(), which asks SocketState whether the socket is open and quiet, plus socketKnown(). I also add a comment on m_inTransaction, because nesting now lives in Connection. close() resets m_socket. When the socket is unknown, the caller keeps the old idle-or-ping rule. A test should cover three cases: a reused session whose socket the server has closed is refused, a quiet open socket is reused with no round trip, and an unknown socket falls back to ping().